Every row of the whole-distribution preview ends by expanding its grey line into BGR pixels with the portable scalar writer. This runs the same way whichever instruction-set build of the preview kernel is chosen. That expansion should run at the speed of the selected build on AVX2 and AVX-512F machines, and every build must still write exactly three equal bytes per grey and nothing past the last pixel.

Right now the kernel table in this file gives each build (AVX-512F, AVX2+FMA, SSE2) its batch evaluators and a line-of-shares function. WholePreviewEvaluator::RenderRow then calls PutPreviewGreys directly, so the per-build selection stops just before the final grey-to-BGR step. I'll give PreviewKernel one more slot for the put function, store it in the evaluator next to lineOfShares_, and call it in place of the direct call. The AVX2 writer loads sixteen greys and uses three byte shuffles to produce 48 output bytes, then finishes any remainder with a scalar loop. Because that writer only uses 128-bit shuffles, the AVX-512F entry can reuse it, so I won't write a separate 512-bit version. The SSE2 entry needs a function with the matching signature, so I'll add a small wrapper in this file that forwards to PutPreviewGreys.

A test should go through every supported build with every count from 0 to 50 and with a full kPreviewWidth row. It should check that byte b equals grey b/3, and that guard bytes after 3·count are left alone. Counts below sixteen and ragged tails exercise the scalar remainder. Counts of exactly 16, 32 and 48 check that the vector loop bound never over-writes.